The equation headers in the morvane::eqn code are laid out in an older, hand-kept style that no longer matches how the rest of the project is being formatted. They use four-space indentation, long parameter lists packed onto wrapped lines, and lambda arguments squeezed inline. Files touched together now look different from one another, so any formatter run produces noisy, unrelated diffs. I want this header brought into the same layout as its sibling files, with no change at all to what the code does, so later behavioural changes review cleanly.

This header declares the domain checks: DomainsAttached, EndNodesFit, the detail:: reporting functions, CheckParameters, CheckDomains, CheckModel, DeclareEquations and EmitEquations, plus the AssignOverDomains template. All of it is currently indented four spaces. Parameter lists that overflow the line are bin-packed, with continuation lines aligned under the opening parenthesis. The sibling headers in this namespace, including the one with Access and DistributionView and the one with Step and PlanNode, are being moved to two-space indentation and a one-space-indented public: label. Left alone, this header would be the odd one out, and the next formatter pass would reformat it as a side effect of some real fix.

The need is purely layout, so the rule I hold myself to is that the token stream stays identical. Every condition, return code and call keeps its order and arguments. That includes the kNoDomain and kGridTooShort early returns in AssignOverDomains, the size-budget check through detail::AdmitSize before the per-axis loop in CheckDomains, and the stencil check placed before the unfilled-section loop. I won't take the chance to tidy logic, rename anything or touch the comments' wording. Mixing those in would defeat the point of a reviewable, no-op reformat.

I could hand-edit the indentation, but that would drift from what the formatter produces, and the next run would churn the file again. Letting the same formatter settings used for the other files decide the layout is the only way to keep them in agreement. That settles the visible choices. When a declaration's parameters do not fit on one line, they go one per line, aligned, as in ReportSectionOutside, CheckParameters and DeclareEquations. When they do fit on a single continuation line after the open parenthesis, they stay together there, as in ReportEndNode, AdmitSize and AssignOverDomains. The forEachInSet call in CheckDomains gets each argument on its own line because it carries a multi-line lambda. Wrapped expressions, like the missing-sections subtraction and the ReportUnfilledSection call, break where the formatter puts them.

A few spots deserve a close look, because a formatter can subtly mislead the eye there. The if statements without braces, such as the report guards before ReportUnfilledSection and the AdmitSize condition followed by return kTooLarge, must still govern exactly the statement they did before. The lambda's captured low, high and any must still be updated in the same order. The trailing false passed to forEachInSet must remain its last argument, not slip into the lambda. In CheckDomains, the inner sections variable shadows the outer double sections. That stays as it is, since fixing it is not part of this change.

Nothing else in this file has to change, and no callers are affected, because no signature changes. The companion headers get the same treatment in the same pass, so the namespace ends up uniformly formatted. The enum comments and struct member comments there are re-aligned by the formatter too.

For verification, the strongest check is that the project builds without new warnings and that the existing tests of the domain checks and equation walks behave exactly as before. A formatter run in check mode over these headers should then report nothing to change. That check is worth keeping in place, so the layout stays pinned and future behavioural changes show up without whitespace noise.